Data lines whose only separators are two commas already go through a fast path, but that path scans the start of the line again, up to each comma, to rule out a comma that is really the second byte of a double-byte character. The reader has already looked at every byte by then. The check should happen during that first pass, and every line should still parse exactly as it does now.

Today the line scan in the reader passes only the position of each special byte to its callback. It records where the first two commas are, how many commas there are, and whether 0x41 appears. After that, `splitAtTwoCommas` calls `sjis::endsInLoneLeadByte` on the prefix up to each comma. If either prefix ends in a lone lead byte, it returns false and the caller falls back to `ParseDataLine`. That is a second walk over bytes the scan has already seen. I want `linemarks::forEach` to also hand the callback a way to ask how long the run of lead bytes is just before the current byte, bounded by `lineStart`. An odd run ends in a lead byte, so that comma is a second byte. I only ask this for the first two commas, because a line with any other count is not plain anyway. The answer goes into a new `secondByte` field of `LineCommas`, and `isPlainLine` rejects the line when it is set.

Once that holds, the splitter no longer needs to fail. It becomes `fieldsAtTwoCommas`, which returns the fields directly, and `f` can be const. The other caller, `parsePlainDataLine`, has no such scan, so it has to check `startsCharacter` itself before calling it. Tests should cover three cases. A double-byte character whose second byte is ',' placed before or between the commas. An even run of lead-capable bytes before a real comma. A trailing "*" or "$" marker. For each case the fast path must give the same fields as `ParseDataLine`.